Copying many files in a logged work is slow when the system cannot flush a whole volume, for example under Wine or without administrator rights. In that case every copied file waits to be flushed one by one at the commit, in batches. Each copy's flush should instead start as soon as the copy is made, so the disk does that work while later copies are still being made. The commit should then have little left to wait for. Any flush failure still has to fail the commit.

Today `CopyIn` pushes each new copy onto `unflushed_` and logs its stamp. `FlushCopies` then, at the commit, flushes each volume or, where that fails, calls `FlushFilesAt`. That opens the files in groups of 64 and hands them to `FlushEach`, which on Win32 spreads them over a few threads. Nothing is flushed until the commit, so the per-file fsync cost lands all at once at the end. I want a `Copied` step that logs the stamp and starts the flush. For each drive, the first copy finds out whether the volume can be flushed by trying `FlushVolume` while there is still little to flush, and I cache the answer in `volumeFlushes_`. If the volume can be flushed, the path stays in `unflushed_` for the commit as before. If not, the file is handed to a `BackgroundFlush` held in `copiesFlush_`. If handing it over fails, it falls back to `unflushed_` so the commit names the failing file.

A file in flight is held open by the flush. So before a retry deletes this work's own copy, or before `ReplaceContents` touches one, I call `WaitForCopiesFlush`. It keeps the first failure in `copiesFlushFailure_` so the commit can still report it. `FlushEach` is replaced by `StartBackgroundFlush` on each file system. The memory version defers the flushes until `Wait`, and its destructor waits only when no exception is unwinding, so a simulated crash finds nothing flushed. Tests should check that a crash before the commit loses unflushed copies, that a retried copy is recreated cleanly, and that a background flush failure fails the commit.